In the asset editor, if I pick a type and then click straight into the class list, the class I choose never gets its own handling. The life, vehicle number and method are not filled in. Choosing a class right after a type should work like any other field.

In onFocusChanged, when focus leaves a field that has a validate rule, I bump quietFocus_ so the rule's own focus moves don't start the next field's rule. Then I run the rule through runGuarded and return. The rule runs after the cursor has already landed in the next field. The type's rule switches the class list off and on again. Disabling the focused widget pushes focus past it, so when the user then picks a class, focus has already moved on and the class rule never fires.

I'll hold a QPointer to the entered widget, since the rule might delete it. After the rule runs, I send focus back there only if all of these hold: focus has moved off it, focus is still inside this form (isAncestorOf), and the widget still exists, is enabled and is visible. That way, a rule that sends the user out of this form, for example to another window, or that leaves the field disabled or hidden, isn't overridden. I do this while quietFocus_ is still raised, so the refocus triggers no rule. This is more general than special-casing the type rule. A test should type a description, choose a method, enter cboClass, and check that focus is still there. Then it picks Automobiles, leaves, and expects life 5, vehicle number 1 and 200 DB.